Any SQL statement run on a job can today reach every table in the system's store, including the catalogue's own bookkeeping tables. Nothing stops a user statement from changing or reading that internal state directly, around the commands that are meant to keep it consistent. User statements should be confined to what they are entitled to touch, while the emulator's own statements keep full access. A statement that is refused must not count as having written the store or take the store lock. The record of which member a request writes must also stay accurate.

The job's SQLite authorizer only observes. For insert, update, delete and the create/drop actions it marks m_wroteStore when the database is "main", since QTEMP lives in the job's own schema and needs no lock. The first table whose name contains a slash becomes m_writeTarget, because member rows live in LIB/FILE/MEMBER tables and catalogue tables have no slash. It always returns SQLITE_OK, so nothing is ever refused. That is the gap: there is no point where a user statement can be told no.

I will give the job a guard object that owns the policy and is installed on the connection when the job opens. The header will expose it through storeGuard() so callers can prepare user statements inside its user-statement scope. SQLite allows only one authorizer per connection, and installing the guard probably sets its own. So I set the job's authorizer after the guard's install, leaving the job's callback as the one SQLite calls. That callback then asks the guard's static authorize first, forwarding the trigger/view name that was ignored until now. Only on SQLITE_OK does it record the write. A separate authorizer for each concern is impossible, and folding the policy into Job would tangle the lock bookkeeping with access rules. The bookkeeping moves into a member noteWrite, which drops the static cast dance.

The target check changes from "contains a slash" to "is not a store table". That ties it to the same notion of store tables the guard presumably uses instead of a naming accident. I still need to confirm that isStoreTable gives the right answer for every catalogue table and for LIB/FILE/MEMBER names. A denied write must leave both m_wroteStore and m_writeTarget untouched, so a refused statement does not escalate the lock. Non-main databases still return without noting anything. The PRAGMA setup statements run after the guard is active, so the guard must let the job's own statements through.

Tests should show four things. A user statement writing a catalogue table is refused and m_wroteStore stays false. A user insert into a member table succeeds and sets m_writeTarget to that member. A QTEMP write is allowed without marking the store. Internal statements, including those run from triggers and registered SQL functions, still work.